The article listing selection form passes bare integers for the listing type and the output, while the report side uses its own output codes. Nothing in the types ties the radio-button ids to the reports, so the two can silently drift apart. The listing choice and the output choice should be named, typed values that the compiler checks end to end.

Today tipoListado() and salida() return whatever checkedId() gives on the button groups. Those ids are the literals 0–3 and 0–2, assigned in the constructor. BtnImprimirClick switches on those literals and hands the raw int to TDM_RptArticulos, whose Listar methods pass it on to ReportModule::Emitir(int). Nothing connects "2" in the form to ArchivoPDF in the report module except that both happen to agree. Elsewhere, tests even use a magic 99 as a "no output" value. I'll add a Listado enum in the form and use the ReportModule::Salida enum for the output, so the ids, the switch cases and the report calls all share one set of names.

For the output I convert through ReportModule::salidaElegida rather than a bare cast. Anything that is not a known output, including -1 when nothing is checked, becomes SinEmitir. Emitir can then handle SinEmitir as an explicit case instead of using a default. For the listing, -1 simply matches no case, so nothing is listed. The setters look unused, so I'll drop them, though callers still need a check. All the Listar* signatures, the member-pointer types in the OT form and in the tests, and the kNada constants have to move to Salida. A test should pin down that salidaElegida maps the three item indexes to the outputs and maps -1 and out-of-range values to SinEmitir.